The cost derivation gives each line as plain text and as LaTeX, but nothing records which loop of the program each Σ in a line stands for. Anything that shows a derivation, such as the editor's JSON answer, cannot point a Σ back to its loop in the source. Two sums with the same index and bound cannot be told apart. Each derivation line should also carry, in writing order, the loop behind each Σ, given as its index among the program's loops. A highlighting front end and the tests can then tie every sum to the code it came from.

Writer's sumHead writes "Σ_{j=1}^{3} " into both the text and the LaTeX from only a count and a depth. The line it builds keeps no record of which loop it is. The loop is known at the call sites. In Deriver::line, a sum Item holds `body`, an index into `lists`. The bodies are made in order, one per loop, after the top list, so `body - 1` is the loop's index. That relation is only implied today, so I will say it in the comment on `Item::body`. In loopSum the StatementInfo is at hand, and its `loop` field is the same index.

I pass the loop index into sumHead and have it push the index onto a new `sums` vector on Writer. I do this in sumHead, not in each caller, so the order of `sums` always matches the order in which the Σs are written. deriveCost then moves each line's `sums` into a new `Derivation::sums`, beside `text` and `latex`, so that one entry exists per line. I could instead parse the Σs back out of the text afterward, but that would tell apart neither two loops with equal depth and count nor which is which once steps collapse sums. Recording the index at write time is exact. The header comment on Derivation should explain that the first line names every loop once, in program order. Later lines only drop sums as they are evaluated, so each line's list is a subsequence of the one before it.

Tests should pin down four things. Each recorded loop's depth name and count must match the Σ head at that position in the text, with no Σ left unrecorded. The first line's list must be 0, 1, 2 and so on. Each later list must be contained in the previous one. There must be one list per text line. One fixed example should spell out the exact lists. The JSON derivation answer will probably pass these through as indices into its `loops` array.